When processing a distribution list fails partway, for example because a directory search or a write gets cut off, the service currently treats that list as handled. It is not looked at again until something about it changes or the next full pass reaches it, so its membership can stay stale for a long time. A list whose processing failed should be tried again automatically after a short pause, without waiting for a change or a full pass. A stop request should still be honoured promptly.

Right now the watch loop takes events from the poll, marks the changed DLs as due with makeDue, and once things settle processDue runs Process on each due object, then re-arms its query with watchQuery. Process reports trouble only by bumping Counters.failed on objQuorvel. Nothing here looks at that counter, so a DL whose search or write was interrupted drops out of due_ and waits for the next change or pass(). To detect a failure for one DL, I read Counters.failed before the Process call and compare it afterwards. Any difference means that DL needs another attempt. Checking the shared counter this way avoids changing Process's signature, which probably has other callers.

I keep failed DLs in their own set rather than putting them straight back into due_. If I did that, the next processDue would hammer a directory that is already struggling, and the settle logic would treat the retry as fresh activity. Instead the set has a single retryAt_, fixed to kRetryFailed (ten seconds) after the first failure in an empty set. Later failures join the same batch without pushing the time back, so a steady trickle of failures cannot postpone retries forever. In the main loop, once the time has passed, I move every failed path into due_ through makeDue and clear the set. They then go through the normal settle-and-process path, and a DL that fails again starts a new batch. Polling is bounded by kPollSlice, so the check runs often enough. The reset that clears due_ and the other maps on reconnect must also clear failed_, so stale paths don't outlive the connection.

A test should make Process raise the failure counter once for one DL and then succeed. It should check that this DL alone is processed again about ten seconds later, and that it is not retried after it succeeds.